Several modules each keep a private helper that looks up a published property by name and hands back the string list or object it holds. The helpers differ in small ways. One checks the declared class, one lumps string lists in with class properties, and each reads the property info directly. That makes behaviour quietly inconsistent from caller to caller. I want one place in the VCL property layer that answers two questions the same way everywhere: "give me the string list this property holds" and "give me the object this class property holds, if its class is X or a descendant".

Today the code converter defines two helpers in an anonymous namespace. StringsProperty calls vcl::GetPropInfo. It insists on TTypeKind::StringList and a GetObject accessor, then dynamic_casts to TStrings. ObjectProperty insists on TTypeKind::Class and a GetObject accessor, and also requires ObjectClass().InheritsFrom(typeName). The path-applying module has its own ObjectProperty with a different contract: it accepts either Class or StringList and never checks the class name. Both bypass the name resolution that GetObjectPropByName already does through Resolve. So there are two functions with the same name and different meanings, and neither goes through the library's normal lookup.

The need is a typed look-up that lives beside GetObjectPropByName. That way every caller gets the same resolution rules. I'll add a strings look-up and a class look-up to the property API, both built on Resolve. The strings one returns StringsOf for the resolved reference. The class one keeps exactly the converter's checks: Class kind, a getter, and ObjectClass present and inheriting from the requested name. The header needs a forward declaration of TStrings so the new signature compiles without pulling in the string-list header.

One simpler option is to have callers use GetObjectPropByName and dynamic_cast the result. I'm avoiding that. The converter's class check is against the property's declared ObjectClass, not the runtime object. Also, "a string list is not a class property" is a distinction the converter depends on. "Items" on a combo box must not come back from the class look-up even when TPersistent is asked for. A cast on the returned object can't express either rule.

For the applier, its helper deliberately accepted both kinds, so the right replacement is plain GetObjectPropByName rather than either typed look-up. I still need to confirm that GetObjectPropByName returns the list for a StringList-kind property as well as for Class-kind. Otherwise paths like Items[2] or Lines would stop resolving their holder. The three call sites there would then change mechanically: the non-indexed segment step, the holder for an indexed step, and the final indexed target on the component itself.

The main edge case is indexing. Resolve can hand back a reference with Index ≥ 0, meaning one element rather than the whole property. Both typed look-ups must return nullptr in that case, so "Items[0]" yields neither a list nor an object. Other cases to cover are a missing name, a property of the wrong kind such as Text, a class name that doesn't match (Font asked for as TStrings), and a base class that should match (Font asked for as TPersistent). The converter call sites otherwise switch over one for one. That includes the tree-view Items look-up against TPersistent, the Font and TitleFont look-ups, and the tab, hint and word lists. Their behaviour should be unchanged for plain names.

The test should be table-driven on a TComboBox, checking the two look-ups side by side for each name and class pair: Items, Font against TFont, TPersistent and TStrings, Text, Items[0], and a missing name. It should also assert identity, not just non-null. The strings look-up on "Items" must return combo.Items(), and the class look-up on Font as TFont must return combo.Font(). That proves they hand back the live held objects rather than copies.